Every set-chunk reader in the binary model loader opens the same way. It reads the SetHeader count, creates an empty set, and stores it in the model's field. That preamble is copied into the animation, texture animation, texture pattern, morph, record-track, particle, cloth, skin envelope and jiggle readers. The copies can drift apart, and each new chunk type adds another one. I want one shared definition of that start, with identical results in every reader: a damaged header still reports damage, a failed create still ends the read, and a repeated tag still replaces the earlier set.

Each chunk reader currently starts with four lines that differ only in the set type, the create function and the model field. It calls ReadSetCount and returns kChunkDamaged if the header does not fit. It sets a local pointer to nullptr and calls the create function, returning kChunkEndRead if that gives a nonzero result. Then it calls StoreModelSet to put the new set into the field. This appears in ReadRecordTracks, ReadAnimationChunk, ReadTextureAnimationChunk, ReadTexturePatternChunk and ReadMorphChunk here, and in the particle, cloth, skin envelope and jiggle readers elsewhere. Nothing is broken today. The risk is that one copy drifts, for example by storing before checking the create result or by returning the wrong code.

I will add a template next to the ReadSetCount declaration in the shared header. It takes the rest bytes, the create callable, a reference to the field, and out-pointers for the count and the set. It returns a ChunkResult, and kChunkRead means the caller should go on. A template fits because the set types are unrelated and each has its own Create function. ReadRecordTracks already receives create_set as a function pointer and field as Set*&, so its call fits the same shape.

I also considered a macro, or a version that returns the set pointer and signals failure with nullptr. A macro hides the early return and does not type-check the field against the create function. A nullptr return cannot tell the two failure codes apart, and a header problem must stay kChunkDamaged while a create failure must stay kChunkEndRead, because callers probably treat those differently. Returning the ChunkResult and checking it against kChunkRead keeps both codes. Each reader still declares its own count and set locals, so the loop bodies stay as they are.

The edge cases are about order. The count is read before anything is created, so a short header allocates nothing and leaves the field untouched, as it does now. The out-pointer is set to nullptr before create runs, as the local was before. StoreModelSet runs only after create succeeds. The header comment says it releases a set that an earlier chunk with the same tag stored, which is presumably what StoreModelSet already does, and the helper calls it in the same place as before. The set is stored before any entries are read, so a later kChunkDamaged inside the loop still leaves a partly filled set owned by the model. That matches the current behaviour and is not something to change here.

The jiggle reader has its own separate fix. It rejects a record whose curve_length or curve_cycles is above kMaxJiggleCurveSamples and returns kChunkDamaged. This happens after the record is read and before CreateJiggleDeformer and BuildJiggleCurve run. It is independent of the helper, but it touches the same function, so it goes in alongside it. Any other chunk reader that still uses the four-line preamble should be switched over as well. Part of the jiggle file's other readers I still need to check for this.

Tests should cover each outcome of the helper through at least one reader. A chunk too short for the SetHeader should give kChunkDamaged and leave the field unchanged. A stubbed create that fails should give kChunkEndRead with nothing stored. Two chunks with the same tag should leave the field holding the second set, with the first released and not leaked. For jiggle, a record with curve_length just above the limit should be rejected, and one exactly at the limit should be accepted, since the comparison is strictly greater-than.